The graph tabs are plain QCustomPlot widgets, and the code that uses them talks to QCustomPlot directly. The report panel, for example, saves chart pictures with its own write-aside JPEG code. We want one charting component that the graph tabs and the report export both use. The report should no longer depend on plotting-library details, and exporting a chart picture should still leave an existing file alone when the write fails.

Today ReportPanel includes qcustomplot.h. Its graphPage takes a QCustomPlot*, and saveChartPicture wraps chart.saveJpg in writeAside, so the JPEG goes to a temporary path that is then renamed into place. A failed write throws store::Error with CantOpen. The new graphs::Chart derives from QCustomPlot and offers exportJpeg(path), which writes the picture as last drawn. It returns false when the file cannot be written and then leaves any existing file as it was. That is the same guarantee writeAside gave. So saveChartPicture can take a graphs::Chart&, call exportJpeg, and throw the same error and message on false. Keeping writeAside here as well would only write aside twice. graphPage's parameter becomes graphs::Chart*, and the header needs a forward declaration of graphs::Chart in place of the QCustomPlot type.

The widget builder has to create ChartT and ChartS through graphs::makeTimeChart and makeLengthChart and place them on their pages, because the MainControls fields probably now hold graphs::Chart*. That header still needs a look. The white background the builder used to set should probably move into Chart. The tab-change logic in graphPage stays as it is. Tests should check that a failed export leaves an existing file untouched, still raises CantOpen with "Could not write the picture" and the path, and that a successful export replaces the file.